Several tests write Chinese text as plain narrow string literals and assume those literals hold GBK (code page 936) bytes. Their bytes actually follow whatever narrow execution charset the compiler uses, so under a UTF-8 build the byte lengths and contents change. Those tests then fail, or pass for the wrong reason. Every such Chinese literal should produce the same GBK bytes whatever the compiler's charset settings.

Right now `Variant("中文")` and similar literals take their bytes from the compiler's execution charset. The tests are written for GBK. The wire-format test asserts that "中文" equals "\xD6\xD0\xCE\xC4". The DataPacket round-trip case puts "中文" into a String field of size 4, which only fits as 4 GBK bytes; the same two characters in UTF-8 take more bytes. The "GBK text over its field size in bytes" case would still report TooLong under UTF-8, but it would no longer be measuring GBK bytes, so it would stop testing what its name says.

I could switch to hex escapes, but that makes the expectations unreadable. I could force the execution charset with a build flag, but that ties the tests to one toolchain. Instead I'll write the readable text followed by a literal suffix from a small shared header that converts it to CP936. Each test file that uses Chinese text needs the include and the suffix. That covers the broker, services, Excel and wire-format tests as well as this one. One of them still needs a check: a `const char*` field in a case struct, where the result must outlive the initializer. Mixed uses such as concatenating with `std::to_string` must still yield a string. The existing assertion on the exact GBK bytes is the right pin for the conversion itself.